With a high-contrast colour scheme, the labels and other static controls on the Options dialog's tab become unreadable. Their background is painted in the dark window colour, but their text stays in the default colour. That text must stay legible under any system colour scheme.

In WinDialogs::Proc, the WM_CTLCOLORSTATIC branch for IDD_OPTIONS gives controls on the tab the tab page's background. It calls SetBkColor with COLOR_WINDOW and returns the COLOR_WINDOW brush. It never sets the text colour, so the DC keeps whatever text colour it already has. That colour is probably the dialog's own, which is a fine match for a light window background. In a high-contrast scheme COLOR_WINDOW is dark, and the text disappears against it.

The fix is to pair the background with its matching system colour: SetTextColor with COLOR_WINDOWTEXT next to the existing SetBkColor. Choosing a contrasting colour myself would be the wrong approach, because the system pair is already designed to read together in every scheme. The WM_CTLCOLORDLG case and the IDD_ABOUT path remain untouched. A useful check is to switch to a high-contrast theme and look at the Options tab by hand, confirming the labels are readable.